The loaded language is held twice today. The program's own copy (path, text, upper-case text) and the support library's global language variables are filled side by side in chargeLangue and kept in step by hand. The two could drift apart. I want a single language-file value that chargeLangue loads and that every lookup reads from.

At present chargeLangue builds the native path from the program folder, the prefix and the two-digit number. It reads the file with ReadFileText and makes an upper-case copy with UpperCopy. It then stores the path, text and copy in three fields of LoadedLanguage and copies each of them into LanguageFilePath, LanguageText and LanguageTextUpper. The support library reads those globals. getTexte passes texteLangue and texteLangueMaj to GetLanguageText. Because the same state lives in two places, the copies can drift.

I'll have LoadedLanguage keep one LanguageFile from mdllangues.h, filled by LoadLanguageFile. getTexte will read fichier.text and fichier.upper. I still need to check whether LoadLanguageFile also updates the library's globals or whether something else does. Tests that looked at cheminLangue now check fichier.path. That covers both the language-fallback startup test and the getTexte test. The behaviour they pin down stays the same: $CRLF$ turns into CRLF, quotes are removed, the lowercase $crlf$ is left alone, and section and key lookups ignore case.